Rainfall names read from a GIS layer are cut to kRainNameLength bytes with no regard for the layer's character set. A multi-byte name can be split mid-character, and warnings and errors print the raw bytes, so non-ASCII names show up garbled on the console. Names should be cut only at character boundaries and shown in readable UTF-8.

Today readRainAttributes hands readList a TextTarget bounded by kRainNameLength. That cuts the name at a byte count, which can split a multi-byte letter in a layer whose set is not single-byte. The messages in the point and polygon readers then print core::TRIMF of those raw bytes. Those messages are the rainfall-factor warnings and "Could not find rainfall hyetogpraph with name". I want to read the whole name unbounded and then cut it with core::cutInCharset, using the layer's set from gis::gisLayerCharset. The name also needs to carry that set, so the header gains a LayerCharset out-parameter. I also add shownRainName, which converts to UTF-8 via core::textInUtf8 and trims, so every message goes through one place.

One edge case: the polygon reader reuses its RegionRain across regions, and a region with an empty name keeps the name it had. So I compare against the name from before the read. If the name has not changed, I keep the old set too. Otherwise the set would go stale, because a blank field would stamp the current layer's set onto an earlier name. Callers must pass the set along. RegionRain needs a nameSet member, copied together with the name when a point lies inside a region. checkFactor should take the whole point. Hyetograph names should also be cut with prefixInCharset, though whether they match layer names whose bytes differ across sets probably still needs a look. A test should cover a multi-byte name longer than the limit: it should be cut before the split letter and shown as valid UTF-8. A second test should cover an empty-name region keeping the previous set.